The overview window's status line says "4 samples, 4 identifier columns", but the main window reports 6 columns for the same data, because it also counts the Sample and ID columns. The mismatch looks like a bug. Both figures should appear together, each clearly named, so the two windows plainly agree.

Today show_figures builds summary_ from figures->samples.size() and figures->identifiers. It gives an empty string when there are no samples and otherwise "N samples, M identifier columns". The main window's column count includes the Sample and ID columns as well. So the same matrix shows 4 in one place and 6 in the other, and neither shows the other's count. I could switch the overview to the larger number, but the charts really work on identifiers alone. I will keep that count and append the full count, identifiers + 2, in parentheses, worded to match the main window's label: "columns incl. Sample and ID". That constant 2 assumes the matrix always has exactly those two extra columns, which I should check against how the main window computes its count. The empty-samples case stays empty.

The overview tests that compare the status text need new expected strings. With four identifiers that is "(6 columns incl. Sample and ID)", and after filtering down to two it is "(4 …)". On the main-window side, a test should confirm that the label reads "columns incl. Sample and ID" and fits its width without clipping, so the two phrasings visibly correspond.